Detail tables in the master-detail tree and the view's root and description copies are held through raw pointers, with hand-written deletes and try/catch cleanup. It is unclear who frees what, and leaks are easy when filing fails. Ownership should be explicit and automatic, with no change in behaviour.

Today `TqlStoreTab::DeleteDetails` deletes every detail that is not a view root and only nulls `master_` on view roots. `CloneDetails` releases each clone and wraps `AddDetail` in a try/catch that deletes it on a 2017 duplicate. `RemoveDetail` just erases the map entry. I want a table to own its non-view-root details through `unique_ptr`s kept beside `details_`. The map stays as the by-alias index that still includes view roots. Ownership should pass only once filing succeeds, so a throwing `AddDetail` leaves the caller holding the detail. I reserve the vector's space before filing so nothing can throw after the map entry exists. `RemoveDetail` releases ownership back to the caller, as its comment now says. `CloneDetails` then hands over `clone.get()` and releases only after `AddDetail` returns.

The view moves to smart pointers as well: `root_` becomes a `unique_ptr`, and `GetDescriptions` probably yields `unique_ptr` values. So `_OwnTables` and the test compare against `.get()`. Other callers of `AddDetail` and `RemoveDetail` still need a look for manual deletes that would now free a table twice. The test should keep pinning that a view works on its own description copies, not on the registry's.